Design studies that search for a reserve or capacity run many cases that differ only in their loads. Each point still forms the stiffener profile and the girder section again from scratch, which is wasted work. Repeated runs that change only the loads should reuse the sections already formed, and the results should stay the same.

At present, CaseRunner::load copies the inputs into dc_, resets the WorkingProfile and leaves the rest to runCase. runCase selects the working profile and forms the girder section, then does the calculation. A study calls run or passes once for every point of its search, so the profile selection and the girder properties are redone at each point even though no load enters them. To fix this I am splitting runCase in this header into prepareSections, which forms the profile and the girder section, and runOnSections, which does the calculation on them. runCase stays as it is for single runs.

The runner can then skip preparation when sameButLoads holds against the inputs it last prepared. This relies on the calculation changing neither section. It forms the girder again from the same inputs, and the header comment has to say so. I track validity with a flag, and profileArea and girderArea must clear it because they overwrite dc_ on their own. Reusing a section formed for other inputs would be wrong, and the check has to count otherInputs as well. A test should show that a search over loads gives the same verdicts as fresh runCase calls, and that a change to a non-load field forms the sections again.